Several screens that call the server each copy the same step: read the signed-in account's access token and, if there is one, store it under the access-token preference key in the request parameters. This should be done in one place, so callers cannot drift apart when the key or rule changes.

In ZavoFanViewController::requestPage the parameters object gets the token through an inline check. If SignedInAccount::accessToken() returns a value, it is stored under PreferenceKeys::kAccessToken. Otherwise nothing is added. The same line appears in WorkOpener::open and probably in other callers, and each of them has to include PreferenceKeys.h just for that key. I want SignedInAccount to own this step with a single addToken(parameters) call. The class already knows where the token lives, so it should also know the key it is sent under. Adding only a shared key constant would still leave the optional check copied in every caller.

The behaviour has to stay the same. When there is no token, the parameters get no token entry. When there is one, it goes under the same key as before. After the switch this file no longer uses PreferenceKeys, so I drop that include, but other uses in the project still need a look. A test should pin down both cases: signed in, where the token is present under the old key, and signed out, where no token key appears at all.